The comments on the DOS layer's public interface no longer say what the calls do, and callers are guessing. Nothing says that creating, erasing or writing text lines refuses a read-only file, that appending replaces a trailing Ctrl-Z, or which line ends the text reader accepts. The same goes for which entries a directory search returns and in what order, and what free space means for a path that does not exist yet. Nor does it say what happens when an exit step throws something other than a program exit, or where the heap figures come from on Linux. Each contract should be stated plainly, and the exit steps should all run even when one fails.

Today the header gives one-line summaries that have drifted from the behaviour. Create says only "Creates or truncates", yet the implementation already returns nullptr when IsReadOnlyFile holds. Erase has no comment at all. WriteTextLines does not mention that a trailing Ctrl-Z is dropped before appending, or that a read-only file is refused. FindFirst claims kAttrArchive finds regular files only, which does not describe how hidden dotfiles, directories and special files are chosen. RunExitSteps documents only the ProgramExit case.

The real gap is in RunExitSteps. It catches ProgramExit and moves on, but any other exception escapes the loop and skips the remaining steps, such as closing the port or restoring the screen. I want every step to run, the first foreign exception held in an exception_ptr and rethrown once the list is empty. Swallowing the fault would hide it from main, and rethrowing at once is the current flaw. Holding only the first keeps the report about the cause rather than later fallout. The header has to say this, and that a ProgramExit from a step replaces the level.

Create should go through OpenRegular, now with a 0666 mode so O_CREAT works, so that it refuses anything that turns out not to be a regular file. Erase should leave devices, FIFOs and sockets alone as well as directories. WriteTextLines should accept /dev/null or a FIFO as a log target, using O_NONBLOCK so a FIFO with no reader fails instead of stalling, and clearing the flag afterwards. A stat check alone cannot guard the Ctrl-Z trimming, because the path may change between stat and open. So the trim should depend on whether fstat on the open descriptor shows a regular file.

I am also writing down behaviour I believe exists elsewhere, and each point needs a look before I commit to it. The points are: the text reader treats a lone CR as a line end, FindFirst sorts by name and omits "." and "..", and DiskFree falls back to the nearest existing parent. MaxAvail and MemAvail combine free system memory, capped by the address-space and cgroup limits, with malloc's free pool. The headers those two need are leaving the file that holds RunExitSteps, so they probably live in another file now.

Tests should pin down several cases. For exit steps: a step throwing a runtime error does not stop later steps, the first of two faults is the one rethrown, and a step calling Exit changes the returned level. For file calls: Create and Erase refuse a read-only file, Erase refuses a directory, and appending to a file ending in Ctrl-Z leaves no Ctrl-Z before the new lines. For FindFirst: a search without kAttrHidden skips dotfiles. For the text reader: a lone CR yields two lines.